The result decoder refuses counts that the remaining bytes cannot back, but columns whose type carries no bytes on the wire slip past that rule. A body of a few megabytes can declare thousands of such columns over a million bare row ids, and the decoder then tries to build billions of cells. Such a body should be refused with a clear reason before anything is allocated. Ordinary results that happen to contain a handful of empty-typed columns, and bodies with rows but no columns at all, must keep decoding as they do now.

Today `decode` reads the column count, names and descriptors, builds a plan per column, and sums each column's wire width into `row_min`. It refuses with "row count" when `nrows > in.left / row_min`. For a column whose type has zero width, `row_min` gains nothing, so a row stays about as cheap as its 8-byte id no matter how many such columns exist. Each cell still costs a 32-byte slot in memory, though, so 4096 null-typed columns over 2^20 rows is a body of roughly 8.4 MB that asks for about 4.2 × 10^9 cells. The row check cannot catch this because it only looks at bytes per row.

I want a second bound on cells. I'll record `body_size` from `in.left` before reading anything, and refuse with "cell count" when `nrows > (body_size + allowance) / ncols`, with the allowance fixed at 2^22. Giving null columns a minimum width instead would change the wire format or reject well-formed data. A flat cap on cells would throttle large real results. A bound in proportion to the body's size grows with honest payloads. The allowance matters: a normal result with ten null columns and one byte-sized column over 20000 rows has more cells than body bytes, and without slack it would be wrongly refused. The header comment should state the new rule next to the existing one.

The `ncols &&` guard is needed. With zero columns the division would fail, and a body with zero columns but some rows is legitimate: each row is just its id. That case already passes the row check and should keep decoding. The check also has to come before `make_exact` allocates the rows, like the other checks.

For tests, I'll add the no-column case with two ids and check that the second row's `sid` is 6 and it has no values. I'll add the amplified body to the lying-counts test and expect `ok` to be false with the reason "cell count". A separate test should encode an ordinary result with ten null columns and a `d_u08` column over 20000 rows, expect it to decode in full, and check that a null cell near the end still reports type 6.